The form-test host header carries its own keyboard helpers (type, press, focused) and a Confirmations class that answers data-bound control prompts. The widget tests already have their own equivalents, so the same behaviour is implemented twice and the two can drift apart. The form tests should use the widget tests' typing, key-press and confirm-recording helpers, and this header should go back to only hosting reference windows.

Today this header defines formtest::type, which sends one key event per character to QApplication::focusWidget and maps only ASCII letters and digits to a Qt::Key; formtest::press, a keyClick on the focused widget; and formtest::Confirmations, which installs a confirm function through setConfirmFunction, records each question and returns its settable answer. The widget tests use a separate helper header with press, a typeCharacters function and a ConfirmRecorder that needs an explicit install() call. There are two copies of the same ideas with different names and calling styles. I'll delete the form-side copies along with the controls/confirm.h include and the comment line about keyboard helpers, and point the form tests at the shared test:: versions.

That changes things in the other files too. The shared helper header gains a ConfirmRecorder whose constructor takes the default answer and installs itself, so no separate install() call is needed. The recorded list is named asked. typeCharacters becomes type. The form tests switch to test::press, test::type and test::ConfirmRecorder(false), which keeps the old default of false, and the grid and navigator tests pass true. I need to check that test::type and test::press without an explicit widget still act on the focused widget, and that CJK input still arrives as text. The filetype test's check that a navigator Delete asks "Delete record?" exactly once guards the confirm path.